The window test that exports payers and then imports them under another cedente feeds the import window the very file the export just wrote. That makes the import half depend on the program's own export output, whose layout is not the import layout: its line width differs and the series columns sit elsewhere. The import should instead read a file whose lines are composed by hand, field by field, from the import layout's table. Then a fault in the export cannot hide, or cause, a fault in the import, and the test checks the import on its own terms.

Today `exportaEImportaSacados` runs the export window and then switches to cedente 2. It enqueues the same `arquivo` the export produced as the answer to the import window's file dialog. The export lines are 299 columns wide, with the cedente code in columns 1–7 and numeric series fields at 279, 283 and 285. The export test notes that the import expects the series columns somewhere else, so the exported file probably does not line up with what the import reads there. Even where it happens to work, the test ends up checking export and import against each other rather than against the layouts. The bank-return tests already compose their records by hand from the record table instead of with the program's layouts, and this test should follow suit.

I am adding a small local function that builds one import line with `Montagem(295)`, a field per call in table order. Columns 1–7 are blank. The payer code goes at 8, the group at 23 is blank, then come the person type, CPF, a 40-column name, a blank second name, the address, district, city, state and an 8-digit CEP. The complement (214, 20) and the e-mail (234, 45) are blank, and the three numeric fields at 279 (5), 284 (2) and 286 (10) are zero-filled. Because every column is accounted for, a gap or overlap in my reading of the table shows up in the builder itself, not as a confusing import failure. I write two such lines, S1 "UM" and S2 "DOIS", with the existing file helpers to a fresh IMPORTA.TXT in the test environment, and I enqueue that path in place of `arquivo`.

The zero and blank fields are edge cases the import has to accept. The checks after the import should confirm that both payers land under cedente 2 with the codes and names from the hand-made lines. I also update the test's comment to say the imported file is composed by hand.